Keyboard users can't walk the theme gallery in a sensible order with Tab. Focus lands on invisible stops: the gallery itself and the scroll areas that hold the featured cards, card rows and category chips. None of these shows anything when focused. On the home screen, Tab also visits the bottom bar before the sections above it. Tab should move from top to bottom through the things that can actually be used, show where focus is at each stop, and reach the bottom bar last. Clicking the gallery should still let it take page keys such as F5.

Right now ThemeGallery sets Qt::StrongFocus on itself, so the whole page is a Tab stop. The scroll areas it builds keep their default focus policy: area_, the chipArea in buildHeader, each card row's area from cardRow, and the area in categoryStrip. I believe QAbstractScrollArea takes Tab focus by default, which I should confirm. If so, each of them is a stop that holds focus without drawing any ring and without standing for anything the user can act on. The real stops are the cards, chips and bar buttons inside them.

The fix for those is to set Qt::NoFocus on every one of these scroll areas. Their contents stay Tab stops. Scrolling to the focused widget should come from the area's own ensure-visible behaviour when focus moves inside it, but that needs checking. For the gallery itself I don't want NoFocus. It handles keys its parts leave unhandled, F5 in particular, and it should still receive them after a click. Qt::ClickFocus keeps that while taking it out of the Tab chain.

The ordering bug has a different cause. In Home mode the bottom bar and its destinations are built in the constructor, but the sections are built later in rebuild(), once the list has its width. Qt appends new widgets to the end of the window's focus chain, so the sections come after the bar even though they sit above it on screen. One option is to delay building the bar until after the first rebuild. That would move layout code around and would still break on every later rebuild, for example after reload. A better option is to repair the order at the end of each rebuild.

To do that, I keep the bar in a new member, bottom_, which is only set in Home mode. After materializeVisible, I walk the focus chain from nextInFocusChain() back round to this. The last Tab-focusable widget that lies inside the gallery but outside the bar becomes the anchor. Then I chain each Tab-focusable direct child of the bar after it with QWidget::setTabOrder. There are edge cases to handle. In Browse mode bottom_ is null, so I return early. If no stop was found above the bar, I leave the order alone. Children of the bar that are not widgets, or that don't take Tab focus, are skipped. Repeating setTabOrder on each rebuild is harmless. The header must declare bottom_ and the new method.

The lazy boxes in the list build their parts on demand. Those parts would also land at the end of the chain, after the bar. Alongside this change, LazyBox places newly made widgets after the stop that precedes the box in the widget tree, so parts built on a scroll later should not fall behind the bar. The anchor search depends on that ordering being correct too.

A test should open the home screen at a normal size, activate the window, and press Tab repeatedly until focus comes round. For each stop it should check several things. The stop is visible. It shows focus, either as the focus ring target or by drawing its own. It looks different once focus leaves it. Its vertical position inside the list body never goes back up, with stops nested inside another stop exempt. The first featured card should come before the first category chip. Once a bar destination is reached, no later stop should lie inside the list body.